The outage tests for expiry and deletion each wire up the database engine, the Redis pool and the Redsync mutex factory by hand, and tear them down by hand at the end. The expiry test file also builds the same upload task record field by field in two places. This copy-paste makes the tests noisy, and it lets the setup drift apart between files. If one test forgets a reset, state can leak into the next test. I want every test to set up and drop the shared servers the same way, and to build its task fixtures from one common source.

Right now the ExpiryOutage test calls models::SetDBEngine on the opened MySQL engine. It then assigns transfer::service::RedisPool from utils::redis::test::FixturePool and builds a MutexFactory over that single pool for Redsync. At the end it resets Redsync, then RedisPool, then sets the engine to nullptr. DeletionOutage repeats the same sequence word for word. The Expiry fixture's Stored helper and the outage loop each build a models::Task with ids 'e'/n, user 'b'/1, file 'f'/1, package 'a'/1, project 'c'/1, operation kOperationUpload, and a caller-chosen state.

I'll put these into the shared services_test namespace, since the fixture base services_test::Services already lives there. UseServers(engine) sets the engine and builds the Redis pool and Redsync. DropServers undoes them in the same reverse order as today, Redsync before the pool and the engine last. TaskRecord(n, state) returns the unsaved record, and callers still call models::Insert themselves. That keeps the outage test's ASSERT_TRUE on insert and the fixture's EXPECT_TRUE as they are. I'd rather have free helpers than push this into the Services fixture. The outage tests are plain TEST cases that open their own MySQL server, so they can't rely on fixture SetUp/TearDown. The order matters: SyncTables (and SyncArchiveTables for deletion) has to run after the engine is set, so UseServers goes where SetDBEngine was.

I should check whether Services::SetUp/TearDown does the same wiring and could call these helpers too. That is probably worth doing but not required. TaskRecord has to give exactly the same field values, because later assertions look up tasks by Id('e', i). The existing outage tests already cover the behavior: every task ends once the database is back, and nothing is dropped. They should pass unchanged. The globals also need to be null after DropServers so later tests start clean.